sockcat never tells a TCP peer that its standard input has ended. A peer that reads until end of stream waits for ever, and sockcat waits with it. Our client test only passes because socat is told to give up after two idle seconds. In echo mode, a peer that sends and never reads makes sockcat's memory grow without limit. When a connection fails partway, nothing says how much input was lost. I want sockcat to half-close at end of input, keep its memory small when echoing to a peer that does not read, and report undelivered input with status 1. The tests should hold it to all three.

Today, when standard input runs out over TCP, sockcat marks the input done and stops reading it, and that is all. The connection stays fully open, so the peer never sees end of stream. The client test works around this with socat's `-T 2`, so socat closes on its own after two seconds without traffic. That timeout hides exactly the bug I am fixing, so it goes. Without it, socat closes only when it reads end of stream, and the test passes only if sockcat half-closes and then still ends with status 0 when the peer closes. I am also renaming the test and its comment to say that.

The echo problem is in how `OnDataArrival` works. It takes everything the socket has and hands it straight back to `SendData`, with nothing linking the two rates. When the peer stops reading, the outgoing queue inside sockcat grows as fast as the peer can push. The fix in the program is to fetch only while less than a set backlog waits to go back. Anything beyond that stays in the socket's receive limit and then in the kernel, so TCP flow control pushes back on the peer. To test it, I connect a plain socket to `sockcat -l port -e` and record `VmRSS` from `/proc/<pid>/status` as a baseline. I then send 64 KiB blocks with `MSG_DONTWAIT` for three seconds, capped at 1 GiB, sleeping briefly on EAGAIN. At the end I read `VmHWM`. Using the peak rather than the final RSS matters, because a transient spike is the failure I want to catch. Growth must stay under 48 MiB, which leaves generous room over the in-program backlog plus Qt and allocator noise. I also require that less than 256 MiB was accepted in total, which shows the peer really was held back rather than sockcat quietly draining and discarding.

For undelivered input, I want a peer that accepts, reads exactly 1 MiB, then aborts. Socat cannot do that cleanly, so I use a raw listening socket on an ephemeral loopback port. The test uses `getsockname` for the port, and `SO_LINGER` with a zero timeout on close so the abort is a reset rather than an orderly FIN. sockcat must then exit with status 1. Standard error must be exactly two lines: the usual one-line socket error, then a line counting the bytes of input that were not sent.

The edge cases shape the assertions. The reset can reach sockcat either while it is still sending or after it has already shut down its sending side. So the error code in the first line may be either 10054 or 10058, and the regex accepts both. The unsent count cannot be predicted exactly, because kernel buffers on both ends absorb an unknown amount beyond the 1 MiB the peer read. So I check only that it is positive and at most `kTotal` minus 1 MiB.

Outside this test file, the program drops the `m_sendPending` flag in favour of asking the socket what is still queued. That depends on `BytesToSend` reporting accurately. The header comment on the class should describe the half-close, the draining of input still unsent at the peer's close, and the second error line.

In the test file itself, I need `<cstring>` for `strlen` in the `/proc` parser and `<vector>` for the buffers. The file's opening comment should mention the two new areas it now covers.